A window's render camera gets its aspect ratio upside down. For a 64×48 surface it is handed height over width instead of width over height. The picture comes out squashed, and the view no longer matches the pick ray a click builds from the surface's proportions. The camera should use width over height so pixels stay square.

In SWwindowrenderside::BeginFrame, when a camera node is set and both m_width and m_height are non-zero, the aspect passed to ComputeSurfaceMatrices is m_height / m_width. ComputeSurfaceMatrices probably expects width over height, as the usual convention, so a landscape surface gets a window narrower than it is tall. The fix is to swap the division to m_width / m_height. The existing zero guard still covers the divisor, and nothing else in BeginFrame needs to change. I'd rather correct the ratio at this single call site than adapt the camera object, because other callers may already pass width over height correctly. That is still worth checking.

The tests in this file bake in the old inverted value: both RenderCameraFollowsTheCameraNode and StereoPassesSeeFromEitherEye build their expected cameras with 48/64. These have to change to 64/48, or they would only confirm that the code agrees with itself. So I'll also assert something independent of the computation. The camera's GetWindowWidth over GetWindowHeight should come out near 64/48. That pins down square pixels, which is the property click picking relies on.